There's no way to check that the garbage collector leaves values held only by suspended frames or coroutines alone. We want a way to force a full collection every time a script yields. We also want a test showing that such a run prints exactly what a normal run prints. A collector that frees live data in suspended state would silently corrupt results.

The test file already runs scripts through a `run` helper. That helper returns a `k3run_result` with status, error and output. Nothing lets a test make the collector run at awkward moments. If a suspended coroutine's locals, or a frame paused inside an `__index` metamethod, aren't treated as roots, ordinary runs may never show it, because a collection rarely lands at that point. So I want a run option, `collect_each_yield` on `k3run_options`, that forces a full collection at every yield. I also want a yield count on the result, so the test can prove the option actually fired and didn't just run a cheap path.

The script needs to keep values reachable in several ways. Tables built inside a coroutine go into an outer table. Strings come from `tostring` and concatenation. The main script yields between resumes, and a metamethod yields partway through indexing. The test compares the forced-collection output against a plain run and against the literal expected text. It also checks the final `costatus` is still "suspended" and that the yield count exceeds 50. `run` probably needs an overload that takes options. The runner's yield path probably needs the collection hook, which I still need to check.